The automation test file has drifted from the project's formatting style. The sys/ includes are out of alphabetical order, and a few statements in the FakeLoop test helper are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in this file. It should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block lists sys/socket.h and sys/stat.h ahead of sys/eventfd.h and sys/resource.h. That breaks the alphabetical order the formatter enforces within a block, so I move them after sys/resource.h and before sys/un.h. In FakeLoop, the constructor's "ping" handler and the dispatcher_.run call in the loop are wrapped in a shape the formatter rejects. The "ping" handler breaks after the first argument and aligns its lambda under the opening parenthesis. The run call keeps its first lambda on the opening line. I rewrap the "ping" handler so its lambda body goes on its own lines, matching the "big" handler beside it. For run, I break right after the opening parenthesis and put each lambda on its own indented line. This is the formatter's output, not a style choice of mine, which is why I don't keep the existing wrapping.

Nothing semantic moves. The handlers return the same Json, and the send and finish callbacks are unchanged. Reordering system headers has no effect here. The companion source file gets the same treatment: comment alignment in Connection, and the accept4 and getsockopt lines joined. No new test is needed. The existing tests should still pass, and the formatter check should report this file clean.